Colour blending is written twice. The speed button keeps its own helper for its gradient fill, and the gallery keeps a separate one for half-way text dimming. Blending should live in one shared place in the colour header so both use the same arithmetic, and future controls don't add a third copy.

Today TSpeedButton::Paint fills its face one row at a time because the canvas has no gradients. Each row's colour comes from a file-local Blend in an anonymous namespace, which moves each channel row/(h−1) of the way from look.Top to look.Bottom, truncating towards the first colour. When h is 1 or less, the row is simply look.Top. The gallery has MixColors, which averages two colours channel by channel. That is nearly the same operation with num=1, den=2, but (x + y)/2 and x + (y − x)/2 do not always agree under truncating integer division: when y < x and the sum is odd, the second rounds up where the first rounds down. So I move the general form into the header beside GetRValue/GetGValue/GetBValue as a constexpr noexcept BlendColor, delete both local copies, and point both callers at it.

I keep the general num/den form rather than a plain midpoint, because the gradient needs arbitrary fractions. The caller still has to guard den against zero, and Paint does this with its h > 1 check. A test should check that num=0 gives a and num=den gives b exactly. It should check that the half-way blend matches the old average except for odd sums where a channel decreases, and that the interpolation truncates towards a when a channel decreases.